Resuming an upgrade from an earlier run's record is too trusting and too narrow. A report from an address-book upgrade is taken for a firmware upgrade. A JSON report that names no command, or CSV without command and kind columns, passes as an upgrade report. A report of an unknown version is not refused. A run that was killed leaves only its journal, and that cannot be resumed from at all. Resuming should accept only a record of the same kind of upgrade in a known version. It should also accept a journal, so that after a kill the devices that did not finish are redone.

Today `ReadRunReport(path)` returns a bare vector of `ReportedDevice`, read from CSV or JSON. The JSON side checks the command with `toString("upgrade")`, so a document with no command at all passes as an upgrade. Nothing compares the kind of upgrade or the version. The CSV side finds its columns by name and is content with row, address and result, so an old report with nothing else is accepted. `ResumeDevices` then redoes the listed rows whose result was not good, and leaves out rows the report does not hold. That rule fits a finished report, which names every device the run touched. It does not fit a run that was killed partway.

There are two needs. The first is to check where a record comes from: its command must be "upgrade", its kind must match the resuming run (firmware or address book), and its version must be the known output version. The second is to read a journal. I'll have the reader take the resuming run as a `ResumingRun`, holding the kind and the list path. It returns a `RunRecord` that says whether the record was a journal and carries the devices. `ResumeDevices` takes that record, so it can apply the right rule for each source.

A journal is one JSON object per line. It may be shared by several runs, so lines whose `list` is not the resuming run's list belong to other runs and are skipped. Per device, the last line counts, so a device that failed and then finished is done. In a journal, a device of the list with no line never ended and must be redone. That is the opposite of the report rule, and it is why the record has to say which source it came from. A kill or power cut can leave the final line cut short. A broken last line is therefore dropped, but only when it follows at least one line. A broken line anywhere else, or a journal that is only one broken line, is still an error.

For the origin checks, I'd rather demand command and kind in every format than let an older CSV without those columns through. An older CSV can't tell firmware from address book, and guessing wrong would upgrade the wrong thing. JSON reports must carry a version. I'll write the refusal messages so they name what was found: the other command, the other kind, or the unknown version.

Every caller of `ReadRunReport` and `ResumeDevices` has to move to the new signatures. The report writers probably need to emit the command and kind columns and fields, since the tests now expect them in CSV. The command-line code that resumes needs a look so it passes the run's kind and list.

The tests should pin these cases. CSV and JSON reports carrying command and kind give the same devices. Columns are still found by name in any order. A journal with lines from another list, a device that failed and then finished, devices with no line, and a truncated last line yields rows 2, 4 and 5 and reports itself as a journal. The existing report rules still hold once wrapped with `journal` false. These are refused: backup or check reports, address-book reports, version 2 or missing version, CSV without command and kind, bad row or empty result, a journal whose lines are of another kind or version, and a missing file.